In the Qt frontend, converting between a position in a QTextDocument and a byte offset in the GBK-encoded text seems to be done by encoding the whole text before that position every time. On long documents with hundreds of blocks, find/replace and any other code that maps between the two gets slow. We want these conversions to stay fast on large documents and to stay exactly right after arbitrary edits. That covers mixed content: Chinese, ASCII, characters outside GBK, surrogate pairs such as emoji, and many newlines. It also covers offsets past the end of the text.

As I understand it, code in the Qt window that needs a GBK byte offset for a document position probably encodes everything before that position with fromQt and takes the size. The reverse, offset to position, probably scans the same way. That costs time linear in the document for every call, and find/replace makes many calls, so large files become slow. I want to put both conversions in a small header, qt_body_offsets.h, as gbkOffsetOf(doc, position) and positionOfGbkOffset(doc, offset). These will keep per-block checkpoints of the cumulative byte count, so a lookup only has to encode inside one block or a short stretch. I'm using the document's own blocks, not a cache keyed on the whole text string, because edits should invalidate only the checkpoints after the changed spot. Rebuilding the cache from scratch on every keystroke would make the feature pointless.

The risks are in the edge cases. A position between the two halves of a surrogate pair has no byte offset of its own, so the test moves such positions back by one. Characters like the Thai letter or an emoji may have no GBK form, so their byte length has to match whatever fromQt produces, not an assumed width. Newlines are one position each but also block boundaries, so the checkpoint sums must include the separator bytes. An offset beyond the text must clamp to characterCount() - 1, the end position. setPlainText replaces every block at once, so no checkpoint from the old content may survive it.

The test builds a document from 3000 random pieces, checks that it has more than 500 blocks, and compares both functions against encoding the prefix directly at 200 random positions. It then makes 20 random replacing edits and checks again after each one. It ends with a setPlainText reset, and it checks the clamp for a huge offset each time. The existing find/replace code still needs to be switched over to the new functions.